In the icons panel, the Recall, Retain, Release and Forget buttons act on the desk's selection, but afterwards they keep their old enabled state. They should offer what the Edit menu then offers. Opening the panel's Go To menu, which only switches the kinds of change the arrows stop at, should leave the arrows' state untouched.

Today each button handler, such as buttonReleaseItems, calls the matching menuEdit command on frontViewer() and returns. Nothing refreshes the buttons, so after a Release they still offer Release and Forget and still refuse Recall. I want one helper in ZEVIconViewer that runs a ZEVFrontViewerServices member command and then calls majActionButtons(). The five handlers then pass their command to it, which is better than five copies of the same body. In the header I declare it privately as commeSurLeBureau, taking a pointer to a member function.

The Go To menu has a second problem. menuWillOpen always calls the base ZEVInspectViewer::menuWillOpen, and that probably alters the arrows' state. For gotoMenu() I skip the base call. I also override menuDidClose: for that menu it only calls disableRightSelectedRow() on the inspect table, if the view is built, and every other menu goes to the base. Tests should pin down two things. Release then Recall must flip the buttons the way the Edit menu's "Recall 1 Object" shows. The Go To menu's ticks must be kept, and the arrows must stay as they were.